Exporting a large document to HTML blocks the whole editor until the page is written. The export should run in the background across passes of the event loop, with its progress shown in the status bar. The document must not change while the export runs, and the finished page must still contain the whole text.

Today SWM_ExportHTML converts the whole document in one go, so a big file freezes the UI. I plan to turn the export into a job that converts one slice per step. The idle loop in RunIdleTasks already does this for deferred parsing and outline fills: each step returns whether work is left, and that result is ORed into idleWorkLeft so idle processing keeps getting scheduled. I'll add editor::ContinueHtmlExportJob to that chain in the same way, which means including the new header. A separate thread would be the other route, but it doesn't fit the editor-access model the existing step functions rely on.

Other code is affected. The export command has to return right after it starts the job. Callers and tests need editor::IsHtmlExportRunning to know when the job is done. The existing export tests must run the program loop until that reports false before they read the page or check the "Could not generate HTML file!" error path. The document must probably stay read-only while the job runs. A new test should export a large document and check that progress appears in the status bar and that the written page holds all of the text.